The CLI decides how a failed download ended by matching the dialog's message and status texts, so its exit status and JSON result depend on wording. I want the target session kept apart from the dialog so the CLI can report each step's ending directly, including frame, answer and error numbers.

Today DownloaderDialog is itself a TargetSession, built with itself as the SessionUi. Session fields such as targetModel, targetMemory, imageLength and frameLength, and calls like applyModel and disconnectTarget, are all reached on the dialog. CliWindow::watch takes the dialog, and the CLI's failedStepStatus walks the new messages and then the status text through exitStatusForText to pick an exit code. I'm changing DownloaderDialog to own a session and reach it through an accessor, with a clock passed to the constructor. The dialog no longer includes chrono and thread, so waiting probably goes through that clock. CliWindow will watch the session rather than the dialog, and the CLI can record how each step ended instead of reading texts.

This test builds the dialog with settings only, so the constructor probably still needs a default clock; I have to check that. The test has to set the model and image length on the session, call applyModel there, and hand the session to watch. The rest of the test is unchanged: with a 1000-byte image, the progress range is 0 to 1000/128, so it still checks that progress counts pages, not byte positions. The controller tests and the CLI need the same move to the session accessor.